In the message-queue emulation, the rule that a zero min/max message filter means "accept everything" is written out by hand in three places: posted-message matching, the pending quit, and synthesized paint. The copies are phrased differently, so they are hard to check against each other and could drift. I want one shared meaning of the filter range, with no change to behaviour. The tests should also cover narrow ranges and window filters for quit and paint.

Right now `Matches` checks whether both bounds are zero and returns true, and otherwise does an inclusive range check on `message.message`. `TakeQuit` and `TakePaint` each repeat the same rule in negated form. Both say "not the empty filter, and WM_QUIT (or WM_PAINT) below `filterMin` or above `filterMax`", then return false. The three versions agree today, but each one has to be read carefully to see that, and a fix to one would probably not reach the others.

I'll add a small helper, `InFilter(message, filterMin, filterMax)`, with a comment that an empty range of both bounds zero lets everything through. All three sites will call it. In `TakeQuit` I'll fold the filter check into the existing early return alongside `!quitPending || window`, so the quit is still refused whenever a window filter is given. I won't fold the window check into the helper. The window part of `Matches` uses `IsChild`, paint has its own `FindPaintWindow`, and quit rejects any window outright. Those are three different rules, and only the message range is common to them. The bounds stay inclusive at both ends, and a range with only one bound at zero is still a real range.

The tests should pin down what happens at the edges. Peeking with `WM_USER + 1` to `WM_USER + 9` must not return a posted `WM_USER`, the pending quit, or the pending paint. Peeking with a specific window and a zero range must not return the quit, because quit belongs to no window. After those peeks, the normal unfiltered order (posted message, then quit or paint) should be unchanged.